When a move has its source and destination on the same volume, it goes straight to a server-side rename with no check that the two paths are the same file. Over SFTP, a server may report success when a file is renamed onto itself through a link, or may move a folder into itself. The move should refuse these cases, as copy already does, and not silently misbehave.

Right now run_move compares the volume ids of the source and destination. If they match and the move is not cancelled, it calls src->provider->rename and returns zero bytes on success. Only the copy path asks whether the destination is the source or sits inside it. Through a symlink, an SFTP server can treat renaming a file onto itself as done, or put a folder inside itself. Comparing path strings on our side can't catch this, because only the server's own resolution of the paths shows where they meet.

I call check_linked_self_copy right before the rename and return its error if it refuses. This reuses the check that the copy side runs through check_self_copy, so move and copy refuse the same cases. check_self_copy only routes to check_linked_self_copy when linked_self_copy_applies, meaning SFTP is on either side. I still need to confirm that check_linked_self_copy passes without complaint when neither side is SFTP, since my call here doesn't go through that guard.

A test should cover these cases. Moving a remote file onto a link to itself is refused with the same-file error. Moving a folder into its own subfolder through a link is refused. An ordinary same-volume rename still succeeds and reports zero bytes.